The search for the last backup accepts any folder under the destination that holds a catalogue, whatever the folder is called. A user's copy of a backup, or any other folder that happens to contain a catalogue, can then be chosen as the base for the next run, even though the plug-in never wrote it as a dated backup. Only folders named exactly as a dated backup (year-month-day, zero-padded, nothing after) should count. Among those, the newest catalogue date should still win, whatever the name says. Broken, linked and undated catalogues should still be passed over.

Today the lookup tests build folders with free names such as "renamed", "zero", "real", "hidden", "one", "two", "tie1" to "tie4", "new1" and "new2". The lookup treats them as backups as long as they hold a loadable catalogue with a date. It ranks them by the date inside the catalogue: "not-a-date" with a March 1 22:00 catalogue beats "2024-03-01" at 21:00. Nothing in the current expectations depends on the folder name at all.

That is the problem. A folder is a base candidate only because it contains a catalogue, so any copy of a backup qualifies. I want the name to be the first gate: a day folder written by a backup run, and nothing else. The catalogue date then decides among the folders that pass. I am not switching the ranking to the date in the name. The tests keep "2023-12-31" holding a March catalogue, and that folder must still win. "2024-01-20" holding a January 15 catalogue must still lose to February. The name only says "this is a backup". The catalogue says when it was made. Checking against the source folder's identity alone would miss copies made elsewhere under the destination, so the name rule is the broader fix.

The rule has to be strict. "2024-4-02", with an unpadded month, and "2024-04-03x", with trailing text, are not backups, and neither is "not-a-date". All three get newer catalogues (April 1 to 3) than the expected winner, so a loose match would show up as a wrong choice. The existing cases for passing over entries also need dated names to stay meaningful. These are a zero-dated catalogue, a folder with only a stub "VXDB.db", a symlink named "2024-07-01", and a symlink "2024-06-01" pointing at the renamed real folder "2024-06-02". The plain file is now named "2024-08-01", so it tests the file case rather than being dropped for its name. Once the catalogue in "2024-06-02" is removed, the choice must fall back to "2024-01-01".

Year() has a trap. It builds names as "2024-03-" plus the day number, which yields "2024-03-1" for the first nine days. Under the strict rule those would be silently ignored, so the loop has to start at day 10 to keep every folder valid. The ties become "2024-06-01" to "2024-06-04", all dated June 1, with "2024-06-02" broken. The two broken newest ones become "2024-12-24" and "2024-12-25". The expected whole-load choice stays one of the unbroken ties.

In the equal-dates test, the two folders become "2024-04-04" and "2024-04-05" with the same catalogue date. The readdir loop that finds the first-listed one has to compare against those names, and the entry names follow the folder names so the assertion on the loaded entry still identifies the folder. In the lookup code itself, the name check probably belongs where directory entries are read, before any catalogue is opened. That way copies cost nothing, but I still need to look at how the candidates are gathered there.

The tests should pin four things. Misnamed folders with newer catalogues are ignored. The catalogue date, not the name, orders the valid ones. Broken, symlinked, undated and non-directory entries with valid names are still skipped. Ties still go to the first listed. The entries from the first pick must also stay valid while later candidates load, as the existing check on "feb" asserts.